The instant replay shows no friends' jets and plays none of their sound. Only a shared flight's side file, in --play and --timedemo, feeds the other jets into a replay. The instant replay should show and sound the friends as they were seen in the last seconds. Meanwhile the live sky must keep receiving.

Right now ParseFriendsBytes builds each FriendsRecord inline from a parsed NetMessage. It copies the step read from the file plus the message's type, id, event, name (through snprintf into the fixed name buffer) and state. That is the only place a message turns into a record. The instant replay needs the same records, but from messages kept while playing live, not from a file. So the live side has to build records too. Copying the six field assignments a second time would let the two ways drift apart.

I'll pull that conversion into a function taking a step and a message, declare it in the header, and have the parser call it with the step it reads. The parser's behaviour stays the same. The name truncation through snprintf stays exactly as it is. Elsewhere, the replay needs its own sky, separate from the live one. The kept messages get taken from the instant replay's start step, and that sky is cleared when the replay ends. Tests should check that a replayed friend is heard from the replay's sky and is gone once that sky is cleared.